In the browseAndOpen test, the flag that records the radio-button state when the folder dialog opens is named specifiedWhenAsked. That name does not say which choice it captures. It should be renamed so it clearly refers to the folder choice ("单选框9", "指定位置"). The test's checks and behavior stay the same; only the naming gets clearer.

In MainWindowTest::browseAndOpen, a stub folder picker is installed on the OutputRow. Inside the picker, a local bool is set to whether "单选框9" is checked at the moment the dialog is asked for. On page 0 the test then verifies that flag, because "指定位置" must be selected before the dialog opens, whatever the outcome. The name specifiedWhenAsked loosely echoes "指定位置", but it reads like "something was specified" rather than "the folder choice was active". So I am renaming it to folderChoiceWhenAsked at its declaration, in the lambda assignment, and in the QVERIFY.

This is a naming-only cleanup. The captured value, the cancel/chosen handling, and the checks on "单选框9" and "单选框8" all stay as they are. A wording tweak to a doc comment on ListControls::buttonRow goes along with it in another file. No new test is needed. The existing assertion already pins down that the folder radio is checked when the picker runs, and the test should pass unchanged after the rename.